The command echo switch can only be set through a single setter that takes any integer. Production code can therefore write arbitrary values, and tests reach the switch the same way callers do. Callers should be able to turn echo on, turn it off, or put back a saved value, each in words that say which of these they mean. Tests that need to seed or clear the switch should write it directly as fixture state. The switch's observable behaviour must stay the same.

Right now the echo word is a file-local gEcho in the command-state source. It is read through commandEcho() and written only through setCommandEcho(int32_t). CMDINI uses the setter to switch echo on. Every test fixture uses it to reset the switch to 0 or seed it to 1: the CommandStateStub, ParseFixture, Cmdini, the catalogue and message tests. I want production callers to say what they mean, so I'm replacing the setter with startCommandEcho, silenceCommandEcho, and restoreCommandEcho for the saved-switch path. The word itself becomes gCommandEcho, declared in an "own" header beside the other runtime-owned words. Keeping an integer setter and only renaming it wouldn't say any more than it does now.

CMDINI moves to startCommandEcho(). The fixtures include runtime/own/cmdstate.h and assign gCommandEcho directly, as they already do with gAppMod and gSynSta. The command-state test in this file should still go through the public start and silence calls and check commandEcho(). It must also show that clearing gCommandStateHooks leaves the echo value readable at 1, because the switch belongs to the runtime and not to the interpreter.